The web UI's gzip compression and the test helper that decompresses gzip each drive zlib directly with their own z_stream setup. That duplicates fiddly zlib plumbing in two places. Both should go through one shared gzip content-coding facility so the behaviour stays consistent and is easier to maintain.

GzipCopy currently opens its own deflate stream at level 9, passing 15 + 16 window bits to get the gzip wrapper, with memLevel 9. It sizes the output with deflateBound, compresses with a single Z_FINISH call and trims to total_out. It returns an empty string if init fails, if the stream does not end, or if the result is not smaller than the input. The test's gunzip helper duplicates the inverse: an inflateInit2 loop over a 16 KiB chunk that checks for Z_STREAM_END with no input left.

I'll replace both with calls into the contentcoding gzip helpers. GzipCopy becomes contentcoding::Gzip(bytes, 9) and keeps the existing rule of returning empty when the output is not smaller. I'm assuming Gzip returns something empty or short on failure, and that still needs checking, because an empty result would pass the size check unless the input is empty too. The memLevel and other deflate tuning now live in the helper, so the exact bytes may differ. In the test, gunzip calls Gunzip with a 64 MiB cap and maps failure to the same sentinel string. Both files also drop their direct zlib include. Tests should round-trip compressible assets through GzipCopy and gunzip, and confirm that incompressible input still comes back empty.